With thousands of alarms listed, the plant window slows badly. Finding an alarm by controller and kind, or by id, scans the whole list every time. The alarm list is also rebuilt on every flush where an alarm check ran, even if nothing visible changed. Lookups should stay fast at that scale, and the list should be redrawn only when what it shows has actually changed.

Right now AlarmList::find walks m_alarms linearly to match controller and kind, and acknowledge does the same walk to match an id. PlantWindow sets m_alarmsChanged after every checkAlarms call and every forget, whether or not anything changed, so onFlushed rebuilds the whole tree. With thousands of lines, that rebuild costs far more than the table flush. I'll keep a hash from (controller, kind) to position. Since ids are handed out in increasing order and lines never reorder, acknowledge can do a binary search instead of a scan. The list will also expose a revision counter that moves only on real changes: a line added, a line removed, active flipped, or acknowledged set. The window will store the revision it last drew and compare against it, rather than relying on a flag it has to set by hand.

All removals must go through a single removeAt that reindexes the entries after the removed position. That costs a linear pass, but removals are rare. forget only needs to check the two kinds for that controller. A test should remove lines from the middle, then confirm each later set reaches its own line and that revision moves only on real changes.